The disabled push buttons on the coloured faces (оценка on red, начать and ввод on green) currently look more clickable than the live ones. Their disabled captions are tuned to keep 3:1 contrast with a dark, saturated face and to differ clearly from the live black caption. On those faces that pushes the caption lighter than the face, so it stands out more than a live caption does. A dead button should read as switched off: a neutral mid-grey, engraved caption that stays readable through its white highlight. The light option buttons should keep their current legibility check.

Today one data-driven test, disabledCaptionsStayLegible, covers six rows: two option buttons at start-up, one at the end of a level, and three push buttons on red (192,0,0) or green (0,128,0). It grabs each button, takes the commonest colour as the face and the commonest other colour as the caption. It then asks for two things: at least 3:1 contrast between caption and face, and at least 2:1 between the caption and the enabled caption colour, which is navy for options and black for push buttons.

On the light grey option face (213,214,223) those two rules fit together well. On the push buttons they work against each other. A live black caption on that red only gets a little over 3:1, and on that green about 4:1. So a colour that has 3:1 on the face and is also 2:1 away from black almost has to be lighter than the face. That makes it as loud as a live caption, or louder. The test rewards exactly the look I want to remove: the dead button ends up looking like the more pressable one. The style already draws the caption engraved, with a one-pixel white highlight below and to the right. That highlight is what keeps the letters readable on any face, so the caption body does not need to carry the contrast by itself.

I don't want to tweak thresholds inside the shared test, because the two kinds of button need different promises. I will split it in two. optionCaptionsStayLegible keeps the old checks for the three option rows, with the grey face and navy written in. pushButtonCaptionsLookGreyed covers the three push-button rows and checks three things. First, the caption body is a neutral mid-grey: the spread between its largest and smallest channel is at most 10, and its value is between 96 and 160. Second, its contrast with the face is strictly below that of black on the same face. Third, the highlight is really there. For that check I need to measure something new in faceOf: a count of near-white pixels, meaning those whose smallest channel is at least 170. I will add this as highlightPixels, with a default of zero, and fill it from the colour counts before the commonest-colour search. That means declaring the Face earlier in the function. The push-button check asks for at least 40 such pixels.

There are some edge cases. The count covers the whole grab, not only the area around the caption. On red or green faces, nothing else should come close to white, so stray pixels are probably not a problem, but anti-aliased edges of the highlight may fall under the 170 cut-off. That is why I use a modest minimum and not an exact count. The caption body is still found as the commonest colour that is not the face. I am assuming the body fills more pixels than the highlight, since the highlight is offset and partly covered by the body. If the white ever wins, the grey test fails loudly, and that is the right result. The option test ignores highlightPixels, so its behaviour stays the same.

Outside the test, the disabled caption colours for the push buttons in Form1.qss probably need to become a mid-grey so they satisfy these checks. The comment in EngravedCaptionStyle should also stop claiming that the disabled colours are chosen for legibility on each face: the grey now signals "off", and the highlight carries readability. The file header comment should describe both promises.

Together, the tests should pin down the visible contract per kind of button. Options stay legible on their light face and look nothing like navy. Push buttons show a neutral, weaker-than-live grey over a real white highlight. The messages should print the colours and contrast ratios, so a failure shows what was grabbed.